The idle CPU report line in the benchmark's main function is wrapped differently from what the project's formatter produces. Running the formatter rewraps it and leaves a spurious diff. The wrapping should match the formatter's output so future format checks stay clean, with no change in behaviour.

The printf that reports idle CPU passes cpu on the first line and moves idleSeconds to the continuation line together with the per-hour figure and the scheduler-running check. The formatter packs arguments up to the column limit. idleSeconds still fits after cpu on the format-string line, so the formatter keeps it there and starts the continuation at cpu * 3600.0 / idleSeconds. I am matching that layout. Leaving the line alone would make every formatter run touch it. Adding formatter-off markers would hide a purely cosmetic mismatch instead of fixing it.

Nothing else changes. The format string, the argument order (cpu, idleSeconds, the per-hour value, then the "[Running]" title check that prints "yes" or "no") and the surrounding shutdown and cleanup code all stay as they are. Output is byte-for-byte the same. There is no new behaviour to test. The only check worth running is that the formatter leaves this file unchanged afterwards.